When a term already has a class code whose number part is not all digits, the next-class-number read goes wrong: the first new class gets number 1, and the second gets a code that already exists. New numbers should be the largest all-digit number part plus one.

Today nextClassNumberStatement takes the largest number-part expression that the term-number index holds and TRY_CASTs it to INT. A NULL result becomes 0, and one is added. The largest value is picked as text, so a code whose number part contains other characters can probably sort above every numeric one. That value does not cast, so the result is 1. Taking number 1 does not change which value is largest. The next new class therefore reads 1 again and collides with an existing code. A plain CAST would not help either, because it would raise a conversion error on every new class of that term.

I will keep only the number parts made entirely of digits before taking the largest. The read still comes from the end of the index rather than from a cast of every row in the term. I also need to check whether the number parts have a fixed width, since a text maximum is only right if they do. The header comment should state the new rule and give both reasons for it. The write-request test's listener rule now matches on SUBSTRING(KODEKLS,4,7) instead of the old cast text. A test should pin down that a non-digit number part is ignored and that two successive new classes get different codes.